The Recur inquiry's "List Due Recur" progress count includes definitions whose begin-to-end date range does not cover today, such as one that has not begun yet. The reported total is therefore higher than the number of definitions the run can actually act on, which misleads anyone watching it. The progress figures should count only definitions whose date range holds the run date. The due list itself, the flagging of expired definitions as inactive, and the leap-year and quarterly due dates should stay as they are. The tests should pin the exact due list for a later year, not just two entries.

Right now, running "&List Due Recur" on 2027-02-10 reports progress of {10, 10}. That total seems to cover every definition the inquiry looks at, including ones outside their date range. `notBegun` is the likely example: it is never offered as due, yet it still adds to the count. Meanwhile `expired` is set inactive in the same run. I want the progress pair to reflect only definitions whose range contains today. For this fixture that comes to nine, so the expectation becomes {9, 9}, with a short comment giving the reason. I'd rather change what gets counted than give progress a special case for `notBegun`, because "range holds today" is the same rule the due list already uses when it offers a definition.

The leap-year part of the test opens the inquiry on 2028-02-01. Today it only does `.at()` lookups for `lastDay` and `fifth`, so any extra entries would go unnoticed. I want it to compare the whole due map and expect exactly those two: `lastDay` on 29/02/2028 and `fifth` on 05/02/2028. For that to be stable, both definitions need ranges that reach 2028. Their current default end from `addDefinition` probably stops earlier, so I give each an explicit `.end` of 2028-12-31. On 2027-02-10 that end date changes nothing, since today is inside the range either way. I also trim the old comment about a quarterly definition's quarter running to December. The explicit end date now carries that point, and the remaining sentence only needs to cover the 29th of February.

The production side needs a careful check. Progress has to be counted after the range filter, and it must stay consistent with the `inactive` marking so that `expired` is still flagged. `lastDay`, `endsToday`, `notBegun` and `noFrequency` must stay active. `endsToday` is the edge case worth watching: its range ends today, so it has to stay in both the count and the due list.